This C test driver writes pointer declarations as "char *path" and "FILE *f", with the asterisk next to the variable name. Other code in the project probably puts the asterisk next to the type, as in "char* path". The file should follow that style so it reads the same as its neighbours and keeps style noise out of later reviews. Its behaviour must not change at all.

The file holds a small test driver. It has check, which prints "ok" or "FAILED" and counts failures. It has file_size, which opens a file in binary mode and uses fseek and ftell to report its size, or -1 when it cannot be opened. It has file_contains, which reads up to a 1 << 20 byte static buffer and calls strstr. It has open_kds, which wraps dtb_open and prints the error to stderr. Then comes main. All their pointer parameters and locals bind the asterisk to the name. The wanted style binds it to the type, so I am rewriting the signatures of check, file_size, file_contains, open_kds and main, and the FILE and void locals inside them. Nothing else is touched.

One declaration needs care. In main, "void *old_kds, *new_kds;" declares two pointers in one statement. Moving the asterisk to the type there would mislead, because "void* old_kds, new_kds" would make new_kds a plain void, which does not compile. So I leave that line exactly as it is rather than split it. It is purely a formatting change, so no new test is needed. The existing run should build cleanly and print the same ok lines.